The component form has no way to show the synonyms list as a panel over it. The panel should open at its usual place over the form, titled "Sinônimos", with a grid whose first column is APELIDO. While it is open, the form's main buttons must stay locked, and the grid should get focus. Closing the panel must unlock them again. The program's look and language are also off. Qt's own buttons and menus should be in Portuguese. Some fields should use the bold Quicksand face and others Liberation Sans, as users expect.

The form already has a way to lock its main buttons, and the existing tests drive it through `w.panel()` and the navigator. Nothing yet stacks a list panel over the form. I want a synonyms panel built over `w.dm.Sinonimos`, with the form and its panel as owners. Opening it should show a fixed rectangle (55, 130, 439, 235), a title bar reading "Sinônimos" and a grid whose first header is APELIDO. The panel should hold the form's locks for exactly as long as it is visible. Every button in `mainButtons()` is disabled after `open()` and enabled again after `close()`.

Tying the locks to the panel's open and close, and not to a particular button, keeps them balanced however the panel goes away. The close button `BotFechSinon` exists but has no slot yet. The test clicks it only to check that the click is harmless, then closes the panel directly. A later change that wires the button still leaves the final assertions true. The grid's focus is set after the panel is shown, so the test uses `QTRY_VERIFY` and does not check it synchronously. The test waits for the form to be active, with an activation count of 1, before opening anything. Otherwise a late activation could move focus or change the lock state.

The second need is about environment. Qt's stock strings come from its own translator, so a Portuguese qtbase translation has to be installed at startup. The test checks this with the QPlatformTheme "Cancel" text, which should read "Cancelar". Application strings like "&Fechar" on `BotFecharComp` must stay as they are. The fonts are checked through QFontInfo, not QFont, because QFont only records the family that was asked for. QFontInfo reports what the system actually resolved, so Quicksand and Liberation Sans really have to be available. They probably need to be bundled and registered with the font database, and not just named, or a fallback family would slip through unnoticed.

The startup code that loads translations and fonts should probably be shared, so the test harness's `Window` gets the same setup as the real program. I still need to look at how `Window` builds the form. The font tests pin `DBEdit1` and `DBEdit8` as bold Quicksand and `DBEdit2` as Liberation Sans.